SQL against the project tables is scattered. The test history looks up a project's customer name with its own query, and startup deletes connections marked deleted with raw SQL. That access should live in the one store class that owns projects. Callers should ask it for customer name, presence, cleanup and project colours.

Right now Pruefverlauf::serieBeginnen builds its own join of Projekte and Kunden to find the Pruefername for the current project. It maps an invalid or null result to an empty string. Geloeschte_Verbindungen_Entfernen runs a DELETE on Verbindungen directly. That works, but each caller carries knowledge of the schema, and the Projekte header is supposed to be the place that reads and writes these tables. I add kundeDesProjekts, vorhanden and geloeschteVerbindungenEntfernen to Projekte, and the callers construct Projekte(db) and delegate. kundeDesProjekts keeps the empty-string result for a missing project or customer. vorhanden also answers false when the read fails, and the comment says so.

The display colours go through the same path. I add farbwerte(name, verzeichnis), which returns the Farbwerte type from Einstellungen, so the header now includes store/Einstellungen.h. When several customers have a project of the same name, the project from the given customer's directory wins. With no match, all four values are nullopt. Tests should check that name lookup ignores case, that the caller's customer is preferred, and that an empty customer name comes back for an unknown project number.